A windowless run started as a shell background job, or by a script with SIGINT and SIGQUIT ignored, still catches Ctrl-C and quit, so these stop a run that was meant to ignore them. Such runs should keep SIGINT and SIGQUIT ignored, as already happens for SIGHUP under nohup. The noted stop signal should also be readable from any thread, not only the main one.

Right now the stop_signals table marks only SIGHUP with keep_ignored. SIGINT and SIGQUIT carry a comment saying they are caught even when a script started the run in the background. A shell starts a background job with those two ignored, so catching them anyway ends a run that the caller set up to ignore them. I give SIGINT and SIGQUIT keep_ignored, the same as SIGHUP, and leave the other entries as they are. The doc comment in the header now lists which signals are always caught and which are caught only when not ignored from the start. A test should start a run with SIGINT ignored, send SIGINT, and check that it keeps running. With SIGINT not ignored, the usual clean stop should still happen.

The second issue is that stop_signal is a volatile sig_atomic_t. That only promises anything to the interrupted thread, and other threads read it through mebo_stop_signal. I make it a lock-free std::atomic<int> and add a static_assert for lock-freedom, because a handler must not wait on a lock the interrupted thread holds. To keep "first signal wins" atomic, I record it with compare_exchange_strong, not a check followed by a store. mebo_pass_on_stop_signal loads the value once into a local, so the same signal is reset and raised. The header comment now says the value is readable from any thread.